The file-reading fuzzer still assumes every activity duration is a whole number of days. A duration that is not whole days counts as a refusal, and the plan's length is compared in days. The readers have changed. They now accept any duration that is a whole number of minutes and give the project the largest unit that fits all its durations: week, day, hour or minute. When that unit is not days, they add a warning saying so. As a result the fuzzer reports failures that are not bugs. It should check the new behaviour exactly, so that it keeps catching real mistakes in the readers.

Today `randomDuration` produces an ISO 8601 duration and works out its length in milliseconds. It then expects one of four results. The reading is malformed, or too long against `60'000 * minutesPerDay * kMaxDuration`, or refused as not whole days when the milliseconds do not divide by a day of `minutesPerDay`. Otherwise it expects so many days. `randomGanDuration` always expects days. `checkDuration` compares `normalDuration` against `c.days` only. `check` wants exactly one crash-data warning per activity, and it compares the computed plan length straight against `expectedDuration` in days. Each of these expectations is now wrong. A reader that picks hours for a two-hour task would be flagged as reading "2 days, not …", or as refusing something it should accept.

The oracle has to copy the reader's rule. I rename the outcomes to `Read` and `NotWholeMinutes`, and replace `days` with `units` plus a `TimeUnit`. A sound duration is first checked for whole minutes. The unit is then the first one, in the order week of 2400 minutes, day of `minutesPerDay`, hour, minute, that the minutes divide by. The 2400 is probably the reader's default week, since the fuzzer writes no MinutesPerWeek element. That still needs a check against the reader. A zero duration starts the search at days, because a plan with no time in it stays in days. I chose a small table walked with an index, not a chain of ifs, because the search order is the whole rule. It also mirrors the ordered array the reader itself uses.

The edge cases are bounds. The old "too long" bound measured in days. Now the largest unit might be a week, which can be longer than a day when `minutesPerDay` is small. So the coarse overflow guard uses `max(minutesPerDay, 2400)`, and once the unit is chosen, more than `kMaxDuration` units is still too long. For example, a duration of whole hours can be within the bound in days but too many hours. For GanttProject files the digits are whole days. A positive multiple of 5 becomes weeks divided by 5; zero and other counts stay days. The refusal kinds table also needs the not-whole-minutes kind in place of the old not-whole-days one.

For whole random plans, `check` has to expect one extra warning when the project's unit is not days. That warning must be the first one kept, and it must not appear at all when the unit is days. Every other warning must still be crash data for a named activity. I test the position by address against `kept().front()`, so that a unit warning appearing later, or twice, fails.

The plan-length comparison has to happen in minutes. `writeMspdi` picks `minutesPerDay` at random, so it now hands that value back through a reference into `Input.minutesPerDay`. The default of 480 covers GanttProject files, which is probably what that reader assumes. The computed length times the minutes in the project's unit must equal `expectedDuration` times the day's minutes. That still works for a plan whose durations are all whole weeks and so counts in weeks.

The fuzzer should pin down several things. Whole-hour and whole-minute durations must be read in those units, not refused. Sub-minute durations must be refused with the not-whole-minutes kind. The unit warning must be present and first exactly when the unit is not days. A plan rescaled into weeks must keep the same real length. The failure message must also change, since it can no longer say "days".